A list or editor that opens from a click or a key also acts on a mouse press the player made before it was ever on screen. The second press of a double click on a skill-block box reaches the skill editor and changes it. A click that comes right behind the O key picks an occupation before the list has drawn its first frame. Such a screen should only respond to presses made once the player can see it. A quick click made after it is shown must still count, even one faster than the usual pause.

Right now the input queues hold keys tagged with a serial from `keys_queued`. Mouse states are kept as bare `MouseState` values, and `current` is just the last one that `rt_mouse_input` took. When a list or editor opens, it calls `ignore_held_left_button`. That only covers a left button still held down from the screen before. A press that goes down and comes up again between the opening and the screen's first presented frame looks like any other press. So the double click and the click behind the O key both land. Nothing in the queue records what the player had been shown when each state arrived.

Keys already solve the same kind of problem with a count that only goes up, so I will use that pattern for the mouse. I will keep a `frames_presented` counter in `InputQueues`, raised by a new internal call each time a frame is presented. `rt_host_push_mouse` will then stamp every queued state with the count at that moment. The queue and `current` become a small struct holding the state plus its `frames_before`. All readers change to go through `.state`: `rt_mouse_x`, `rt_mouse_y`, `rt_mouse_button`, `rt_mouse_wheel`, `take_mouse_state` and `next_state_waits_for_next_poll`. A new `rt_mouse_frame` returns the stamp of the current state, and `rt_frames_presented` returns the running count.

I count frames instead of timing the press, because frames are what the player actually saw. A wall-clock or simulated-time cutoff would either drop a quick real click or let through one that came before the draw. The test host queues presses 0.001 seconds behind a key, so timing would be fragile anyway.

Like `keys_queued`, `frames_presented` must never go back, not even in `rt_internal_reset_input`. Otherwise a mark kept from an earlier run could pass for one in this run. I will update the comment to say that both counters behave this way.

The host thread pushes states and reads the counter, so incrementing and reading `frames_presented` go under the mutex. `current` is only touched by the program thread, so `rt_mouse_frame` can read it without the lock, as the other getters already do. When the queue is full, the oldest entry is dropped and the rest keep their stamps, which is fine. A reset sets `current` to a default struct with stamp 0. That is an old stamp, so it can never pass for a fresh press. The press-versus-release pacing in `pressed_this_poll` is untouched.

Other code has to change too. The present path must call the new frame hook; I still need to find where automatic and explicit presents happen and hook both. The list and editor openers (`edit_weapon_list`, `edit_skill_list`, `wait_for_choice`) will call a new `start_taking_clicks`. It probably records `rt_frames_presented()` at opening and treats a left press as up when its `rt_mouse_frame()` is not beyond that mark, until a released state has been taken. `ignore_held_left_button` stays for any caller that only wants the held-button rule; I still need to check which callers those are.

The test should open each screen with an early press and check that nothing acted. It should cover both the double click on skill row 1's experience box and the O key with a click 0.001 behind it on the occupation row. Then a plain quick `click` on the same spot, after the screen is shown, must act. That pins the boundary from both sides.